Appending a whole file into a file being written is slower than it should be. After earlier chunks have been written, the kernel-side copy used today runs about a third slower and writes in smaller pieces than a plain block copy. Appends should stream at full speed.

The writer's override of `append` opens its output, then loops on `copy_file_range` in requests of up to 1 << 30 bytes. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `readAll` feeding `writeAll`. The trouble is the usual case: `append` comes after `write` has already put chunks in the file. The kernel copy then starts at an offset where it copies a third slower and writes out in smaller pieces. The "copies inside the kernel" promise in the interface comment buys nothing there.

I could keep `copy_file_range` only when the output is still empty. That adds a branch for a case that rarely happens, so I'll drop the override and let the base `append` stream the file in large blocks. I still need to check that the base keeps the contract. It must return false and append nothing when no entry has the name, raise an OsError naming `from` for a link or a non-regular file, and raise on a failed read or write. I'll rewrite the interface comment to say the copy streams in blocks and why the kernel copy is not used. A test should append after some written chunks and check that the bytes come out in order, that a missing source returns false, and that a link source raises.